The slide timer's per-period behaviour sits in an anonymous lambda inside the constructor. Tests can reach it only by invoking the QTimer's timeout signal through the meta-object system, with a const_cast. That is brittle. Tests should be able to trigger one slide-timer step directly and plainly.

Right now the constructor connects m_reloj's timeout to a lambda. The lambda calls m_show.Reloj_Timer() only when m_loader->waiting() is false, so a tick that comes while the last picture is still being read does nothing. The behaviour is right. The trouble is that it has no name. A test that wants one tick has to const_cast the timer returned by Reloj() and call invokeMethod with "timeout". That goes through a private signal, and it also fires any other slots that happen to be connected to the timer.

I'll move the body into a public member function, tick(), declared in the header with a short comment, and connect the timer's timeout straight to it. The explanatory comment moves with the body. The behaviour does not change, because the same waiting() check guards Reloj_Timer(). I could make it a slot or keep the lambda and add a test hook, but a plain public method is the simplest thing to call. The existing test should call window.stage().tick() and still check that CurrentIndex stays at 2, that the picture does arrive, and that Reloj() stays active.